When presentation commands write one .cnf per image, the first config lists the other images in its AddImage section. Nothing checks that the later configs leave that list out. If they repeated it, opening any one of them would pull in the whole set again. This should be pinned down so a regression is caught.

The DocumentConfigsAndImageList test already checks the first config's AddImage entries (Image[0] is b.spm, Image[1] is c.mdt) and its XLineWidth. For b.cnf it loads the file inline and checks only LightHight, so it would pass even if the writer also copied the image list into that file. I want the test to state the rule directly: only the first image's config lists the others. The writer probably already behaves this way, but I still need to confirm that before relying on it.

Since I now make two checks on b.cnf, I keep the loaded ProfileFile in a local `second` rather than loading it twice. I read NofImage through the GetString overload that takes a default and expect "none", so a missing key is told apart from one that is present but empty. The assertion message says "only the first image lists", so a failure explains itself. The same check could also be applied to other/c.cnf. I leave that file's assertion on MatReflect as it is.